A stop request given just before a measurement sequence begins, or given between the sequences of a run, is silently lost. Every new sequence discards it, so the run carries on. Stopping should always end the current run, whenever during that run it is given.

Right now beginSequence and measureFree both reset m_stopRequested to false at their start. If the user presses stop after a run is launched but before a sequence begins, that request is wiped out. The same happens if they press it between two sequences of a multi-sequence run, and the next sequence just goes ahead. The reset belongs at the start of a run, not at the start of every sequence. So I'm adding a public clearStopRequest on Measure, which the code that starts a run calls before the run begins and never while one is going. beginSequence and measureFree then stop touching the flag, and I'll update the header comment for beginSequence to match.

I still need to find every place that launches a run and make it call clearStopRequest there. Otherwise a stop left over from an earlier run would abort the next one straight away. A test should do three things. Request a stop after the run has started but before its first sequence, and check that no patches are stored. Request a stop between sequences, and check that the later ones don't run. Start a fresh run after a stopped one, and check that it goes through normally.